The clock-setting dialog cannot be translated. Its window title, the three group captions ("Current Orvantis Time", "Manual Time Setting", "This Computer's Time") and the button labels ("Refresh", "Set Orvantis Time") are fixed English literals, so a translation tool never finds them and an installed translation has no effect. Other windows in the console are being made translatable at the same time, and this dialog should match them. An operator running a localized build should see the dialog in their language, and nothing else about the dialog should change.

In the SetTimeForm constructor every piece of text is built with QStringLiteral. That suits the object names ("DatePicker1", "RefreshButton", "Frame1" and the rest), which are internal identifiers that tests and lookups depend on. But the same literal form is also used for the window title, the captions passed to makeFrame and the labels passed to makeButton. Because of that, lupdate has nothing to extract and no translator installed at run time can reach these strings. The other forms in the console are getting the same treatment, and this dialog is one of the places still left out.

My plan is to put the user-visible strings, and only those, through tr(): the title, the three frame captions, the Refresh label and the two "Set Orvantis Time" labels. The object names stay as QStringLiteral, and so do kDateFormat and kTimeFormat, so anything that finds widgets by name keeps working and the picker formats do not move. I considered translating inside makeButton and makeFrame, but those helpers also receive object names and have no class context of their own. Translating at the call site keeps the context as the dialog's class. The two identical "Set Orvantis Time" labels fall into one context, so they share a single translation entry. That is what I want, since both buttons do the same kind of action. Some of the lines need re-wrapping after the change, because the shorter calls now fit differently.

One thing still needs a look: tr() gets the class name as its context only if SetTimeForm declares Q_OBJECT. If it does not, the call resolves to QDialog::tr and the strings land under the wrong context. I also need to make sure the project's translation sources cover this file, so lupdate scans it. None of these strings is a terse unit or an ambiguous fragment like the "C" and "min" axis titles elsewhere, so I don't think any of them needs a translator comment.

For testing, I would construct the dialog with a test QTranslator installed that maps these source texts under the dialog's context, then check that the window title, the group box titles and the button texts show the translated values. Alongside that, I would check that lookups by object name, such as "SetTimeButton" and "Frame3", still succeed. Without a translator, the English text must stay exactly as it is today.